The plug-in unload test assumes that loading the library always swaps in its own SIGSEGV crash report. That is not true in sanitizer and fuzz builds, which keep their own handler. There the test fails for the wrong reason. It also misfires when the default action is restored, because the C library sets its own flags. The test should hold in every build flavour.

The test records SIGSEGV's action and the alternate signal stack before loading, after loading and after unloading. It then expects the handler seen once the library is loaded to differ from the one before. The crash report is moving behind an owner object that installs nothing in sanitizer and fuzz builds, so that crashes stay visible to the sanitizers and the fuzzer. In those builds the loaded handler stays the same as before, and the strict expectation would fail. I'll ask the debug layer whether the report is built at all, which means including base/debug.h and calling xDebug::CrashReportBuilt. Where it is built, I keep the inequality. Otherwise I expect the handler to be unchanged, since the sanitizer's handler must survive.

The equality in SignalState also compares sa_flags. When the handler is SIG_DFL those flags carry no meaning, and the C library may add its own when the default is put back. Comparing them would make the round trip look broken after a correct unload. I ignore the flags whenever the recorded handler is the default, but still compare them otherwise. I also still compare the handler pointer and the alternate stack's pointer and size. The test therefore pins down that unloading restores exactly what loading replaced, in both build kinds.